The settings-file problems (foreign, not regular, damaged, unsafe folder or file, and a failed write) are reported as ad-hoc strings built in code, outside the refusal catalogue that other refusals use. Bring them into the catalogue so each has one catalogued text, and so the CLI and window report the same wording.

Today UnwritableSettingsText builds each settings-file message by concatenating strings in place. In the CLI, ReportSaveFailed builds its own "the settings file … could not be written (…); …" text the same way. Neither goes through RefusalId, DescribeRefusal or the catalogue. That is where other refusals such as kParameterTooLong keep their wording, and the catalogue's static_assert exists to keep ids and entries in step. I add six ids at the end of RefusalId, each with its argument list, and six catalogue entries in the same order. I also move the static_assert's bound to kSettingsNotWritten.

Next, SettingsFileRefusal returns an optional Refusal, and UnwritableSettingsText becomes a thin wrapper that still returns "" for a usable file. That keeps its current callers working while new ones can take the structured refusal. ReportSaveFailed builds a kSettingsNotWritten refusal and keeps its own "calvoro-cli: " prefix. This means the catalogued text starts in lowercase. A test should check that each state's text matches the old strings word for word, that the %1–%3 substitutions land in the right places, and that a usable file gives "".